The date window's class is still called DateF, a short name that says nothing, while its neighbours in the window catalogue are named for what they are (BirthyearWindow, CrosswordWindow, HangmanWindow, PlannerWindow and so on). Anyone reading the registry, the tests or the window code has to know that DateF means the Date Function window. The class, with its header and source, should be named the way its siblings are. Every place that builds, includes or refers to it should use the new name, and the window should behave exactly as before.

Today the class DateF is declared in DateF.h, built in two source files, and registered under id 14 in registerWindows. The date window tests refer to it in several ways. The fixture includes DateF.h and holds a std::unique_ptr<DateF>. The clamping test's case table uses member pointers typed DropDownList* DateF::*, pointing at Combo1, Combo2 and Combo3. The helper colourArea takes a const DateF& and reads Label2's window palette colour. The switching test downcasts the modal window to DateF& and expects the shown classes to be "DateF" and then "Calendar". None of this is wrong in behaviour. The cost is the name, which is inconsistent with the other windows.

I am renaming the class outright and moving the header and sources to match. I could add a DateF alias for the new type, but that would leave two names in use and put off the cleanup. Every use has to move with the class: the includes, constructor and destructor definitions, mainPanel, connectHandlers, the builder methods, each &DateF::... handler in connect and addAction calls, the catalogue factory, the fixture, both test helpers, and the switching test. The build file probably lists the old source names and needs a look. The constructor still calls setObjectName("DateF"). I am leaving that alone, since something may key on it and that needs checking before I touch it.

The switching test's expected shown class changes to "DateWindow". That suggests the recorded name comes from the class and not the object name, and the test now pins that down. In the clamping table and colourArea only the type spelling changes. The dates and items stay the same: April clamps 31 January 2005 to 30 April, and 1900 from 29 February 2000 gives 28 February 1900. The existing cases should therefore still pass unchanged.